When I add a stamp (an icon picture) or a calendar to the editor while the view is scrolled somewhere else, the new item lands out of sight. Nothing selects it, so nothing shows me where it went. New content should be scrolled into view as soon as it is added, so I can see what I just put in.

Today TEditorForm::AddIconLayer calls zant::AddIconLayer and only uses the result to report an error. AddCalendarLayer uses the result only to emit TempFileMade for the calendar file or to report an error. Neither one touches the viewport. Stamps and calendars are not selected on insertion, so if any selection-driven scrolling exists (probably how added boxes end up centred), it never fires for them. The fix is to call imgEditorView->ScrollIntoView with the new layer's Location() once the add succeeds. Error reporting stays as it is when the add fails with a message. The helpers return the layer pointer, so I can use it directly. I choose explicit scrolling over selecting the new layer, because selecting would change editing behaviour.

The existing test scrolls to show a box. I'll extend it: reset the scroll to 0,0, add a 40×40 stamp, assert exactly one icon layer, then map the stamp's top-left through BitmapToControl and check that it falls within the viewport rect.